The old track importer calls fstat on the file's raw descriptor and reads the stat fields itself, just to cap the record count at what the file can hold. The importer should get the file's full byte size from the file abstraction instead, with the same cap.

Today import_old includes sys/stat.h, asks the File for its descriptor, and calls ::fstat to get st_size. It then divides (size minus header_size) by kRecordSize and lowers count to that room, clamped at zero. This is the only reason the file reaches past File into the system, and other places are moving to the base file helpers too. File::size() won't do, because it returns an int and clamps at kMaxPos. So File needs a size64() that returns the full 64-bit size, or -1 when the file isn't open or fstat fails.

With that, the check becomes count > 0 && bytes >= 0. The -1 case takes over from the old descriptor test and the fstat-failure test, so an unknown size still leaves count untouched. A size smaller than the header still gives a room of at most zero, because the division truncates toward zero, and that cuts count to 0. The sys/stat.h include can then go.

A test should pin down three cases:
- A header count larger than the records actually present is cut to the real number.
- A truncated header-only file imports nothing.
- A correct count is kept.